Running the embedded Python helper that parses `seg` elements can be slow to start, since plain "python3" resolves through PATH and may hit a slow-starting wrapper. When a system interpreter exists, that is the one to use, with PATH lookup kept as a fallback.

The function builds a small Python script in kScript. It walks every `seg` element with ElementTree and prints each segment's text and inner markup as JSON. It then calls Run with the bare name "python3", so whichever python3 comes first on PATH gets picked. On machines where a version manager or shim directory sits ahead of the system bin, that first match is a wrapper that can take about a second to start. That cost lands on every call, which adds up when many files are checked.

The narrowest fix is to check /usr/bin/python3 with ::access and X_OK and pass that absolute path when it is executable. Otherwise it falls back to "python3" so systems without it still work. I prefer this to searching PATH myself, because the point is to skip the earlier entries. The script uses only the standard library (json, sys, xml.etree), so the system interpreter should run it the same way. The file probably needs <unistd.h> for access. A test should confirm that the parse output is unchanged and that the fallback still runs when the system path is missing.